The struct behind the window's field table is called ProFieldSpec. That name reads like a specification of the record format. What it actually holds is one field the window shows: its control, offset, width, conversion, group and whether it is saved. Give it a name that says it is a window field, so readers stop confusing it with the record description that RecordField models.

Today ProFieldLayout() returns a vector of ProFieldSpec. Each entry is built in BuildWindowLayout by looking up a control with FindRecordFieldByControl and copying that record field's offset and width into the entry. So there are two similar tables: RecordField for the record itself and ProFieldSpec for the window's view of it. The word "Spec" suggests the second one is authoritative, and it is not. The test that checks the window's fields against the record table even names its loop variable windowField. I will rename the type to WindowField. I am not changing its members or behaviour, and ProFieldLayout keeps its name so callers stay put.

The rename reaches everything that uses the type. That includes the declaration and ProFieldLayout's signature, BuildWindowLayout and the static layout, LoadCritter's two loops, and SaveCritter's StoredValue and the values vector. The cli RecordRules helper IsHeld and its loops change too, and there I will also rename the local spec variables to field. The two test files change as well. No new test is needed: the existing table-consistency tests should compile and pass with only the type name changed in them, and that is the proof the rename changed nothing else.